Converting legacy code-page text to UTF-8 runs every string through iconv, even when the string is plain 7-bit ASCII. Most mail text is exactly that, so exports spend time on conversions that change nothing. Pure-ASCII input should come back unchanged without the round trip, but only for code pages whose low half really is ASCII. EBCDIC code pages such as IBM037 still have to be converted, because their bytes below 0x80 mean other characters.

Right now `to_utf8` resets the iconv state and converts the whole input every time, whatever it contains. The obvious shortcut is to return the text unchanged when every byte has the high bit clear. That is only correct if the source code page maps those bytes to the same ASCII characters. It holds for the Windows and ISO pages but not for EBCDIC: in IBM037, 0xC1 0xC2 is "AB" and 0x40 is a blank. I don't want to hard-code a list of code-page names, so in `open` I run the 128 bytes from 0x00 to 0x7F through the converter once and store whether the output equals the input in a new `ascii_compatible_` member. The existing conversion body becomes a private `convert`, and `to_utf8` takes the shortcut only when the handle is non-null, the flag is set, and every byte is below 0x80. Everything else still goes through `convert`. The probe in `open` calls `convert` directly, so it never depends on the flag it sets.

The move constructor and move assignment have to carry the flag along with the handle. A moved-from object has a null handle, and `to_utf8` on it still returns an empty string through `convert`. The test should cover IBM037: "\xC1\xC2" gives "AB", "@" gives a space, and "@" still gives a space after a move. The UTF-16 widening in wide_text gets a similar all-ASCII fast path.